Loading a bitmap font is slow and memory-hungry: every glyph picture in the file (shadow, border and face) is decoded into an image the moment the font loads, although most characters are never drawn. Font loading should stay just as strict about files whose structure is damaged. The cost of making each picture, though, should be paid only for characters that are actually used. If a picture later turns out not to decode, the text should still draw: that character leaves a gap of its normal width, and the problem is reported once in the debug log, naming the font, character and layer.

Today `LoadRecords` calls `LoadImage(in, flags)` for every shadow, border and non-keyed face record, sets its handle and stores the result in the glyph's public `Image` member. The tables can be as large as `kLargeTable`, so a full font means decoding many PNGs up front. The pictures carry no length of their own, and the decoder is what finds the end of each one. That is the real obstacle: I cannot simply skip a picture and come back to it later.

My plan is to have the pixmap layer copy a PNG off the stream without decoding it. It walks the chunks up to IEND and checks what costs little: lengths, CRCs, an IHDR the loader would accept, and image data before the end. That leaves the stream where `LoadPixmap` would have left it. The copy reports three outcomes. Not a PNG rewinds the stream and falls back to `LoadImage`. Damaged keeps the current behaviour of throwing the corrupt-file exception, because reading on would misparse the rest. Copied stores the bytes. Colour-keyed faces still need the pixmap for `ColourKeyed`, so they stay eager. Decoding everything in a background thread would be the other obvious route, but it keeps the memory cost and adds synchronisation for no real gain.

The glyph then has to own either an image or the encoded bytes, so `Image` becomes an accessor that decodes on first call. Drawing and the getters are const, so the storage has to be mutable. Handles are the subtle part. A face is anchored by the glyph's offsets from before this record, while shadow and border use the offsets of the record just read. Today that happens as a two-step dance of `SetImageHandle` calls around the metrics update. I will compute the handle once the metrics are read, choosing the anchor per layer. I apply it directly to an eager image, or store it with the encoded picture so the decode can apply it later. The record still goes into the glyph only after it has been read whole.

A picture that passes the cheap checks can still fail in libpng, and that case is new, because load used to throw before it could happen. The encoded picture should be moved out before decoding, so it is tried exactly once. On failure I mark the glyph undecodable and log the font name, code and layer name through `g_log`. To avoid copying the path into every glyph, the name travels as a shared string. Stream loads get a descriptive placeholder instead.

In `DrawLayer`, a glyph with no picture still skips without advancing, as it does now. A glyph that had a picture which failed to decode must advance the pen, so the text does not collapse. So I need something that tells "has a picture" apart from "image is non-null". I will pull the advance, which always comes from the face, into a small lambda shared by the gap path and the normal path. The RenderFX fallback draw and `GetFaceImage`, `GetBorderImage` and `GetShadowImage` switch to the accessor, and so do the data-file tests.

Tests should pin down several things. A lazily decoded glyph gives the same pixels and handle as before, for face and for shadow and border. A PNG with a bad CRC or a truncated chunk still throws at load, and the glyphs of earlier records are left untouched. A picture whose chunks are valid but whose image data does not inflate loads fine. That picture then returns no image, logs once across repeated draws, and advances the pen by the face's `PenAdvance`. Non-PNG pictures still load eagerly. The test helpers will need to rewrite chunks and recompute CRCs to build those cases.